Calendar sync keeps reusing a server's sync token however old it is. Servers forget old tokens, and DAViCal answers a forgotten one as if it were fresh: it returns every entry but leaves out the removed ones, so deletions are silently missed. Sync should stop trusting a token after a few days, or when its age is unknown, and fall back to comparing every entry.

Today `ServerListing::list` asks for changes since the stored `syncToken` whenever one is saved and sync-collection is in use. It falls back to a full listing only when the server refuses the token or doesn't support sync-collection. DAViCal does neither for a stale token, so that check never catches it. I'll keep the first-seen time of each token next to it in `SyncState` as a local stamp, `syncTokenAt`. It has to be saved and loaded, and `sameAs` has to compare it. A pure check, `syncTokenTrusted`, sits with the other ServerChangeCheck helpers such as `lastModifiedMayStandIn`. The listing calls it and, when the token is untrusted, does a full listing. It logs a line only when an age was known, so old state files don't make noise. I'm not resetting the age on every sync: DAViCal hands back the same token when nothing changed, so a token that keeps coming back must keep its first stamp, or it would never age.

Edge cases: a state written before ages were kept, with an empty stamp, must count as untrusted. A clock set back, where now is earlier than the stamp, must too. An empty token from a cut-short first listing must leave the stamp empty. The test pins the window edge: trusted one second before `kSyncTokenTrustDays` runs out, untrusted exactly at it. It also checks that the same token noted again keeps its age, a new token restarts it, and the old-state and empty-token cases.